A copied or moved decoder plan keeps segments that refer into the transition storage of the plan it came from. Once that source is destroyed or rebuilt, decoding with the copy can read freed memory. Every plan should be self-contained and safe to copy, move or rebuild.

Right now each TbccSegment caches a raw `transitions` pointer into one of the vectors in `TbccPlan::transitions_by_length`. The defaulted copy and move of TbccPlan copy that pointer unchanged. So a copied plan's segments still point at the source's vectors, and refilling a vector can also leave the pointer stale. I could write custom copy and move operations that re-aim the pointers, or store an offset. But the table is already keyed by symbol count: segments hold 1, 2 or 4 symbols, the last one may be shorter, and the array has five slots. The trellis is the same along the whole frame, so segments of the same length share a table. Looking the table up as `transitions_by_length[segment.symbols]` at use time is cheap and removes the cached state entirely.

I drop the field and update the comment on `transitions_by_length` to say what it holds. Every place that reads `segment.transitions` or sets it during plan building probably needs rewriting to do that lookup, and I still need to find them. The shorter last segment has to index a table that was actually filled. A test should build a plan, copy it, destroy the original, decode a known frame with the copy, and get the same output.